The benchmark script generator builds its headless frame and world by hand. It delivers each input, writes a script line for it with replay::ScriptLine, and runs ticks directly. The autoplay, soak and fuzz harnesses each repeat the same steps with their own differences. The recording this tool writes should come from the same shared game driver as the others, so that every recorded script is produced the same way and the tools cannot drift apart.

Right now main makes a HeadlessFrame, builds a World with MakeWorld, calls Load, and then loops over ticks. On each tick the bench::Bot produces inputs. Each input goes through Deliver, and then a replay::ScriptLine for it is pushed to stdout with fputs. After the inputs, RunTick advances the world. The game counting, play counting and best-score tracking all read w.state. The recording format here is whatever ScriptLine emits per input. Nothing describes the run up front or closes it, whereas the other harnesses are moving to a session::Session that owns the recorder.

I plan to drive the bench through a Session with default seed. Its recording goes to a small StdoutSink that implements LineSink by fwriting each chunk to stdout. I call RecordTo before Load so the recorder's Begin runs inside Load, and I name the program "vz-bench-script". Load takes the default frame geometry constants, which probably match the old default HeadlessFrame; that still needs a look. I keep a const World reference from game.world() so the statistics code does not change. Deliver becomes game.Take, and RunTick becomes game.Tick. After the loop I call game.End() so the recorder writes its end marker, and I do this before the stderr summary.

One edge case: Take returns false once ExitRequested is set and records nothing after that. The bot probably never asks to exit, but that is worth checking. A test should confirm that the stdout script replays to the same final score the summary reports.